Saving the result image when no photo has been loaded crashes the app: the PNG writer aborts on an empty image. Saving with no image should quietly do nothing. The open and save flows should also be testable without driving a native file dialog.

Right now saveResultImage opens a chooser, takes the chosen file, and picks a writer through writerForExtension. It returns early only when the file is empty or when there is no writer for the extension. If gResultImage is null, for example because nothing has been loaded yet, it still goes ahead and writes, and the PNG writer aborts on an empty image. The fix is one more early return: bail out when the writer is null or when gResultImage.isNull(). I'll add a short comment explaining why the guard is there. I'm checking the image at the point of writing rather than disabling the menu entry, because that covers every route that can reach the write.

The logic after the dialog is hard to reach from a test, since the dialog is modal and native. So I'll split both flows. openImageFile will hand the chosen file to openChosenImageFile, which keeps the existing test of a non-empty path that exists. saveResultImage will hand the chosen file to writeResultImageForChosenFile, which keeps the existing default-file check and the rule that a missing extension becomes ".JPG". A test should call writeResultImageForChosenFile with a ".png" target while no image is loaded, and check that it neither aborts nor creates a file. The declarations probably need to appear wherever these functions are exposed to tests.